Seeking the player to a time that falls between two frames can show the next picture instead of the one actually on screen at that moment (3.02 s at 25 fps shows the 3.04 s picture). The preview should show exactly what an export starting there shows.

VideoStage::targetTicks turns a seek target in µs into stream ticks with _demuxer.toTicks. The symptom suggests that conversion can land on the next tick: 3.02 s is tick 75.5 of 1/25 s, and picture 76 only starts at 3.04 s. The target must be the last tick at or before the time. Plain flooring is not enough, though. A frame start such as 1/3 s is shown as a rounded whole µs, and flooring that µs value would fall one tick short. So I add half a µs and round down in a base of 2 × AV_TIME_BASE. I add _demuxer.originUs() explicitly, though AV_ROUND_PASS_MINMAX cannot keep the INT64 sentinels intact, since doubling the µs overflows before the rescale.

PlaybackWorker::lookAhead computes its target with toTicks too, so targetTicks becomes public and lookAhead uses it, keeping both in agreement. A test should seek between frames and read the displayed frame number from the preview's pixels. It should also cover a frame rate whose frame times are not whole µs.